When an MGH, NRRD, MetaImage or NIfTI file turns out to be truncated, points its data past the end, or lacks the requested volume, the error message does not name the format. Messages on the data should open with the format, for example "ist eine MGH-Datei, aber …", as the header messages already do, so users can see which reader rejected the file.

Right now StreamRawImage and CheckDataPresent report data problems through FailFile with bare text. Examples are "Volumen N gibt es nicht…", "die Bilddaten sollen bei Byte … beginnen, hinter dem Dateiende…" and "die Datei enthält weniger Bilddaten…". The format readers word their header complaints in their own way (FailMgh, FailMeta, and so on), but once they hand a RawImage to the shared streaming code, nothing says which format it was. The cleanest fix is to carry a leading phrase in RawImage itself, as whatItIs, defaulting to empty. I prefer that over giving StreamRawImage one more parameter, because each converter already fills in the image it passes on.

CheckDataPresent also has a direct caller, the label reader's ReadVoxelData, which has no RawImage. So it gets its own trailing string parameter, defaulting to empty so other callers still build. ConvertMgh, ConvertNrrd and ConvertMetaImage each set their phrase, and the NIfTI path uses WhatItIs(h), both in ImageOf and in ReadVoxelData. The phrase has to end in "aber " so it joins the existing lowercase text. Tests should check for each format that a truncated file and an out-of-range volume give messages starting with that format's phrase. They should also check that a caller passing no phrase gets the unchanged message.